The options menu has no place for sound. The game is gaining a sound player, with an on/off switch and separate volumes for effects and music from 0 to 10. Players still cannot change these from inside the game. I want a sound page in the options menu, listed between keyboard and gamepad. Saving it should store the settings the same way the other pages do. Leaving it without saving should leave everything as it was. The volumes must never go outside 0 to 10, however the keys are pressed.

The options menu runs video, gameplay, keyboard and gamepad pages. The menu-flow tests drive those pages with scripted key presses. The fixture snapshots the game_manager settings through the settings() tuple and restores them afterwards. The manager now carries sound_on, sfx_volume and music_volume. The options menu gets a sound entry between keyboard and gamepad that logs "Sound options selected." and calls do_sound_options. The tests have to follow all of that.

The first consequence is navigation. From the top of the options menu, pressing up wraps to back, then gamepad, then the item above it. Inserting sound pushes keyboard one step further away. The keyboard case in OptionsMenuLeadsToEachPage therefore needs four ups where it had three. Three ups now lands on sound, and I'll add a case for it. Inside the sound page, two ups from the top reach the save item. That save answers ANSWER_GAMEPLAY_SAVED, like the gameplay page: the caller then writes the settings. I'd rather reuse that answer than invent a new one, because the sound settings go to the same configuration file through the same path. A comment in the test will say so, so that a later reader doesn't take the gameplay answer for a mistake.

The fixture needs three more fields. settings() should include the three sound fields so that the comparisons catch any change to them. The setup should give them values away from the limits: on, effects 8, music 3. Those values make an arrow press in either direction visible. The restore tuple in teardown has to grow the same way, or one test's edits would leak into the next.

The page itself is a list of sound, effects, music, save and back. Escape moves the cursor to back rather than leaving at once, as it does on the keyboard page. That lets the volume tests end every script with Escape, up and Enter to save from wherever the cursor is. For DroppedWorkingCopyLeavesSettingsAlone I add two cases. One flips sound, lowers effects, raises music and then chooses back. The other flips and raises effects and then escapes out. Both must leave every field of the snapshot untouched, which confirms the page edits a working copy and commits it only on save.

The edge cases are the bounds, so SoundPageVolumesStayWithinZeroToTen gets four cases, each starting from on, 8 and 3. First, Enter on the switch followed by both arrows ends with sound off. So Enter and either arrow each flip the switch, rather than the arrows setting it one way. Second, three rights on effects stop at 10. Third, Enter on effects counts up and wraps from 10 to 0, which gives a one-key way to cycle the whole range. Fourth, four lefts on music stop at 0. The arrows saturate, but Enter wraps, and I want both behaviours pinned down because they differ on purpose.

Beyond this file, the options menu's enum, labels and dispatch have to carry the new entry, and the header for the sound page must exist. The configuration code needs a Sound section that reads out-of-range values as defaults and is written after the game's sections and before the comforts' sections. Those are covered by the configuration tests. Here I only check what the menu does: the page is reached, save commits and reports correctly, and leaving without saving discards.